The hotkey editor changes keys the user never meant to touch. With several keys selected, clicking one of them to look at it copies its PLU onto the other selected keys. After a click in the gap between keys, so that no key is selected, typing an LF code or choosing a name, colour, font, picture or PLU either acts on some key or does nothing without saying why. And when Key Auto Sort is off, the LF code fields and the PLU picker find no PLUs at all. Clicks should only show a key, commands with no key selected should explain themselves, and PLUs should be available as soon as the window opens.

Two things in `ZqSetHotKey` cause this. First, `showlick` shows a clicked key by setting `Name1_Box` and `Name2_Box` with `setCurrentText`, or with index -1 when the name is empty. Those combo boxes also act as commands: changing the current name places that PLU on every selected key. So displaying key 2 while keys 2 and 5 are selected writes Apple onto key 5 as well. Second, `prepareSheet` only calls `fillPluLists` when `autoSet` is true, for both a read file and an absent one. Without Key Auto Sort the lists stay empty, so an LF code finds nothing and the picker offers nothing.

For the display problem, I will stop `showlick` from using the combo boxes' command path. It must show the key's names without placing anything, probably by blocking signals or by separating "show" from "apply". I prefer this to re-checking the selection inside the name handler, because the handler cannot tell a user's choice apart from a programmatic refresh. The clicked key has to show its own PLU, and every other key must stay byte-for-byte as it was, including a key that a Ctrl-click has just taken out of the selection.

For the empty selection, every command has to refuse and say "No key is selected. Click the key to change first." exactly once, without changing any key. The commands are:
- the LF code fields on both pages,
- the name boxes on both pages,
- colour and font (the slots and the tool buttons),
- import picture (a double-click on the gap) and cancel picture,
- show price, use page2 and the page2 check box,
- both load-PLU variants.

The name boxes need care. `activated` fires on a user's choice even when the index has not changed, so I will connect it to the selection check to get the message. The box should also fall back to index -1, so it does not pretend a name was placed. The LF code field should clear and leave the name box as it was. The page2 check box should spring back to its old state.

Once `fillPluLists` always runs, the Read case simply fills the lists before `placeFromFile`, and Absent fills them when Key Auto Sort is off. I will drop the explicit reset of both name boxes to -1 for the read case. The test expects `Name1_Box` at index -1 anyway, and I should confirm that `fillPluLists` leaves it there. Placing keys from the file must stay exactly as it is: a code at hotkey 3 in the file lands on row 2, and nothing gets placed by the hotkey number itself.

One existing test needs a fix. `mouseOnKeyGrid` sends a bare `mouseDClick`, which with an empty selection would now trigger the refusal. A real double-click begins with a press that selects the key, so I will add a `mouseClick` before it.

The tests should pin down the following:
- a Ctrl-click keeps `hotkeyFileBytes` unchanged and emits no messages;
- a data-driven test covers each command with no key selected, using a `keyLines` snapshot of every visible and stored field, plus the single message and a saved file identical to the earlier save;
- with Key Auto Sort off, on both a new and a saved sheet, `pluList` has both PLUs, LF code 104 puts Kiwi on the clicked key, the saved file starts "-1", "104" and then the file's own code ("-1" on a new sheet), and the picker can load Apple onto key 6.